The justify benchmarks only measure generated scores. Real SCORE pages make many more corrections during justification, so the current numbers probably understate the cost on real material and can miss regressions on the paths that real pages take. I want a benchmark that times in-memory justification over real pages from a corpus folder. The folder should default to ../shared/corpus and be overridable through the VELMORA_CORPUS environment variable. Only the justify work should be timed, and the run should report a clear error, not a silent zero, when no usable pages are found.

Today BM_JustifyInMemory and BM_JustifyFile work from synthetic input, and so does countItems reporting. Generated pages probably exercise few correction branches. So I add a sibling benchmark that loads real .mus files once, through a static local so directory scanning isn't repeated per benchmark registration or run. The folder comes from VELMORA_CORPUS with a fallback of ../shared/corpus, which assumes the benchmark runs from a build directory next to shared. I skip files under 1024 bytes, which are likely stubs or near-empty pages that would only dilute the measurement, and I sort by path so the order, and with it the timing, is stable across filesystems whose directory iteration order differs.

I scan the directory with the error_code overloads, so a missing folder yields an empty list rather than an exception. The empty case then calls SkipWithError with a message that names the variable, so the user knows what to set. In the loop, reopening the bytes into the store, readGeneral and clearing batch.log all sit between PauseTiming and ResumeTiming. That way only the JustifyRun construction and justifyStore are measured, matching what "in memory" means for the existing benchmark. Clearing the log keeps it from growing across iterations. Pause and resume per page add some overhead of their own, which is why I report in microseconds and accept some noise.

Items are counted as pages per iteration through countItems. I reuse ScoreFile, openScoreBytes and readGeneral from the existing support code. Their signatures still need a look to confirm that a ScoreFile with only path and bytes set is enough. The new headers are filesystem, algorithm, cstdlib, iterator and vector.